The identity tests are hard to diagnose when they fail. Several checks join two or more conditions into one EXPECT_TRUE or EXPECT_FALSE. When one of them fails, gtest prints only "false" and never says which part was wrong or what values it saw. The expected assertion reports for an identity without a key are also written out by hand as a condition string, a file and a line number. Any edit to the identity source then breaks these tests for the wrong reason. Each check should fail alone with useful values, and the expected report should stay in step with the code it describes.

Today the identity tests pack several facts into one boolean. One check is identity->fieldInfos() == fields{orderNumber, lineNo} && identity->classInfo() == orderLine. Another is !identity->classInfo() && identity->fieldInfos().size() == 2u. A third is second != first && second->fieldInfos() == ..., and there are two compound isEqualTo checks. Failures of these are opaque. I can't tell whether the cache pointed at the wrong class or held the wrong fields. Because || short-circuits, I also can't tell which direction of isEqualTo answered wrongly.

My fix is to split each compound into single EXPECT_EQ, EXPECT_NE, EXPECT_TRUE or EXPECT_FALSE calls. Each call then prints its operands on failure. I'm also dropping the short-circuit, so every fact is evaluated on every run. For the symmetric equality checks that means four separate assertions: rebuilt against second and second against rebuilt, then first against second and second against first. With both directions spelled out, an asymmetric isEqualTo shows up as a named failure and is not hidden behind the first true term.

The second problem is the expected report for a class without key. Both in the release test and in the test where a field leaves the primary key, I compare against report(L"rfields.size()>=1", idFile, 11). That hard-codes the assertion text and line 11 of the identity file. If anyone moves that assertion, these tests fail even though nothing behaves differently. The neighbouring assertion-site tests already switch to report(sites::identityFields), and the refPtr cases there switch to ky::refPtrEmpty and ky::constRefPtrEmpty. So I'll use the same sites::identityFields descriptor here, and one definition will serve every test that expects that refusal. I'll avoid writing a second literal copy here, because that would just move the drift problem somewhere else.

I need to check that sites::identityFields is actually reachable from this test file. That probably means the shared test header now exposes the sites descriptors and a report overload taking one. If idFile was only used for these calls, it may become unused, so that needs a look as well.

There are a few edge cases to watch. EXPECT_FALSE(identity->classInfo()) depends on refPtr converting to bool the way the old negation did; the other test files already use EXPECT_FALSE on refPtr lookups, so that should hold. EXPECT_EQ on refPtr and on the fields vector needs operator== and printable values, or a gtest fallback to bytes. Both already work in the existing EXPECT_EQ(out, ...) and EXPECT_NE(rebuilt, second) lines. The comparison in the derived-identity test, after->fieldInfos() == fields{rush} with rushLine->idInfo() == after, splits the same way. Its second half still pins that the cache is reused after the override drops out.

No production behaviour changes, so the tests must still pin exactly what they pinned before. A class with no key throws the identity-fields report. The cached identity keeps its fields and loses its class after releaseInfo. A key change yields a new identity that is equal both ways to a rebuild but not to the old one. The derived identity holds only the override whose source stayed in the key.